The main window's naming page should let users name results (and sub-folders) from the sources' tags with a pattern, kept live as they edit it. A run started with a faulty pattern, or with one that would give every file the same name, must be stopped with a warning, as the batch options dialog already does for its own rule.

The naming page now gets a "Name from tags" checkbox and a pattern edit. This file wires the page's namePatternChanged signal to OnNamePatternChanged, which copies the pattern into naming_ and calls NamingChanged. The catch is that RunOptionsFor builds the run options straight from naming_ and prefs_. Until now the only place naming options were checked was the batch options dialog's Check on accept. A pattern typed on the page need not pass through that dialog, so a bad or non-distinct pattern would go straight into a run.

I could open the dialog before each run, but that is heavy-handed. Instead, RunOptionsFor runs the same checks itself: NamingTextError on naming_, warning and returning an empty optional when it reports something. Then, only when NameFromTags is set, NamesWillNotDiffer, warning with kNamesWillNotDiffer. I leave the second check off in plain rule mode, where the dialog already applies it and where numbering decides whether names differ. The dialog passes NameFromTags and NamePattern through unchanged, so the two places don't fight. A test should show a run refused, with a warning, for an empty or invalid pattern and for a pattern with no varying field. It should also show a valid pattern going ahead.